Once a long conversation finishes generating, the key/value cache keeps all of its memory, and it stays held for the rest of the process even when idle. Memory kept between generations should be capped, so a single long answer does not keep gigabytes allocated indefinitely.

Today LlmLanguageModel::load calls llm::Model::load(directory) with the default options. The generator's cache grows with each generation and is never shrunk afterwards. reset only sets the position back to zero, so capacity, and therefore memory, sticks at the longest conversation seen. The llm layer now accepts a keptCacheBytes limit in LoadOptions. Its default is the maximum size_t, which keeps the old behaviour for other callers. So the only change needed here is to pass a limit. I choose 128 MiB (134217728 bytes), set in a named constant with a comment.

Deciding per application here, instead of changing the llm default, leaves tests and benchmarks unaffected. The edge case is a conversation whose cache fits under the limit. It keeps its memory for reuse, and only larger caches are released when the generation ends. The llm test already covers release and regrowth. On this side I would check that load passes the option through, perhaps by checking keyValueCacheBytes after a long prompt if that is reachable from here.